Batch review items each hold a fully decoded image for as long as the batch is open, which can use a lot of memory on large batches. Items should keep only their source and decode the selected image when it is shown. Unreadable sources should fail cleanly.

Today ReviewState::image() returns the selected item's importedImage.image, so every BatchReviewItem carries its decoded pixels. I want items to hold only their encoded source. Only the image under review then needs decoded pixels. I can't decode inside image(): it is const, it is read often, and decoding can throw VelmoraCoreException when a file changed or went away. So I add a currentImage field to ReviewState, filled by the controller in showBatchItem through its image cache and reset to null when decoding fails. image() returns that cache only while currentItem() is non-null. closeCurrentReview has to clear both the field and the cache. Scanning reuses currentImage for the selected item and decodes the others, recording a failure with only the manual boxes when that throws.

In this test file the fixture builds state directly rather than through the controller, so it has to set currentImage itself. The key case to pin down is a stale decoded image with no selected item: image() must still be null, because nothing is under review. Next to that, a selected item with its image set must read those pixels.